Some grid pages should write a row only when the user presses 上書き (overwrite). Today, leaving any non-key field that has a current row writes the fields into that row straight away. Such pages cannot hold edits until 上書き. Such pages also need to keep their rows in a file other than the section's work file.

In OnKillFocusField, leaving the key field enables or disables the add button and updates the current row. Leaving any other field also calls UpdateRowFromFields whenever there is a current row, with nothing to stop it. I want a per-column setting that keeps the write for the key field, always, and lets a page switch it off for its other fields. It defaults to true, so every existing page behaves as before. The check is on config_.columns[column - 1], which means column is 1-based here. I need to confirm that this matches how the fields are numbered elsewhere, so the lookup doesn't read past the end for the last field.

OnInitDialog also calls LoadSectionFile directly. I'm routing that call through a virtual LoadRows, so a page can fill the grid from its own file. The padding loop still starts at the returned row count. The OK path probably needs the matching SaveRows hook, and that path still needs a look. For tests, I'll check that leaving a non-key field with the setting off leaves the row unchanged. Leaving the key field should still update the row. A page that overrides LoadRows should still be padded up to rowLimit.